A font file whose head table claims a tiny em, such as 16 units where its outlines were drawn on 2048, makes every glyph about a hundred times its nominal size. Today measuring text in such a font renders full bitmaps. Every glyph is kept forever, and widths and positions can overflow an int. A single odd font can then use large amounts of memory or yield nonsense coordinates. The font cost needs a bound at any requested size. Text in such a font should still be measured sensibly, and an oversized glyph should come out blank rather than cause trouble.

Right now `FontInstance::glyph` does everything at once. It loads the glyph, computes the advance, renders it in mono mode and unpacks the bitmap into `ink`, one byte per pixel. The result stays in `glyphs_` for the life of the instance. `textWidth` calls `glyph` for each character, so a measurement alone rasterizes every glyph in the string. The advance is `(advance.x + 32) >> 6` cast straight to int, and the per-string sum is a plain int. `ppem` is clamped to 2048, which bounds the requested size but not what the outlines actually cover. A face that lies about its units per em produces outlines many times that large. Its bitmaps and advances grow to match.

So I want to split measuring from drawing. A `load` step does the FT_Load_Glyph and optional emboldening. `outline` caches the advance and a reach per code: for outline glyphs that reach is the control box, widened by a pixel on each side to cover rasterizer rounding, and for bitmap formats it is the bitmap's own extent. `textWidth` then goes through `advance`, which needs no rendering, and sums in int64, clamping to the int range. All 26.6-to-pixel conversions go through `floorPixel` and `ceilPixel`, which clamp to 1 << 24. Sums of a few such values then stay inside an int, and casts never wrap.

Rendering checks the reach area against `glyphAreaLimit` before it calls FT_Render_Glyph. A glyph past that stays blank but keeps its advance, so layout still works. I check the rendered bitmap's area again afterward, and I reject pixel modes other than mono and gray so I never read a buffer I don't understand. I store the bits packed, one bit per pixel at `stride` bytes per row. That is an eighth of the old memory, and a mono row becomes a straight copy. Gray rows set bits where a value is at least 128, as before. Callers switch from `ink` to `inked(gx, gy)`.

Kept bitmaps need a ceiling too. I count `bitmapBytes_`, and when a new glyph would go past `bitmapBudget` I drop all kept bitmaps and start again. I considered an LRU per glyph, but with only 256 codes per instance a full drop is simpler. The cached outlines and advances are small, so they stay. The ppem clamp switches to `emLimit`, which ties the largest held size to the area limit.

Elsewhere, the text drawing path should measure with `textWidth` or the dx array summed in int64. It should clamp alignment arithmetic, and draw only the part of a glyph that falls inside the clip. The catalogue's fixed instance cap probably needs to be rethought alongside this, since each instance now holds a bounded budget. Any remaining users of `ink` or `loaded` have to move to the new names.

A test should build a copy of a real monospaced face with its units per em patched down, open it at a few heights, and check several things. Text width comes back finite, positive and consistent with a normal advance scaled up. Drawing a glyph past the limit leaves it blank without failing. After drawing many glyphs the kept bitmap bytes never exceed the budget. An ordinary face still renders the same ink as before.